The RTMP streamer has its own private clock abstraction: a steady-time source plus a wait-until-deadline primitive. Its tests carry their own hand-advanced fake of that clock. This duplicates the project's shared engine clock, which provides the same kind of time source and test fake. Two parallel clock types make it harder to drive the streamer and other engine components from one controllable time source in tests, and they double the code to maintain. The streamer should take the shared engine clock, both in production and in its tests, with no change in streaming behaviour.

Today the streamer's header declares `StreamerClock`, an interface with `now()` in nanoseconds and `wait_until(cv, lock, deadline)`. The source file defines `SteadyStreamerClock`, which reads `std::chrono::steady_clock`. It waits by rounding the remaining time up to whole milliseconds, capped at 24 hours, then calling `cv.wait_for`. `steady_streamer_clock()` hands it out. The test support header has a matching `FakeStreamerClock` with `advance` and `wait_for_waiter`. All of this mirrors what the engine clock header provides through `Clock`, `make_steady_clock()` and a `FakeClock` in the test support.

I'm replacing the streamer's type with the shared one rather than keeping `StreamerClock` as an adapter over `Clock`. An adapter would keep two names for one concept and still leave a second fake to maintain. The changes are these. The default `create()` passes `make_steady_clock()`. The second `create`, the constructor and the `clock_` member all take `std::shared_ptr<Clock>`. The header includes the engine clock header. The test fixture builds a `FakeClock`. The streamer's callers of `now()` and `wait_until` stay unchanged only if `Clock` exposes the same signatures, in nanoseconds, with the same wake-and-recheck contract. I still need to confirm that in the engine clock header.

One edge case is the rounding. The old wait rounded up so it never ended just short of the deadline. I need to check that `make_steady_clock()` does the same, or the streamer's deadline loops could spin briefly. The tests also relied on the fake's `wait_for_waiter(deadline)` and its default start time, so `FakeClock` needs equivalents or the tests need adjusting. The existing streamer tests should keep passing unchanged. They pin down that reconnect and timeout deadlines are still met when the fake is advanced.